The shot record (cEdShot) still exposes several launch and contact settings under numbered placeholder names such as m_nSetting57 and m_nSetting54. Readers cannot tell what each field does. The fields should carry names that say what they control, so the summon, block, faction and contact code reads plainly.

In this file, small accessors such as SummonNoScore, BlockUndoOnHero and BlockUndoOnChara already give the summon and block settings readable names. Underneath, they just return m_nSetting57, m_nSetting58 and m_nSetting59. The accessor comment says as much: these are the names this file uses. Elsewhere the same record is read as m_nSetting52/53/54 for piercing and breakable, and as m_nSetting43/44 for faction choice and reversed facing. The meaning lives in scattered wrappers instead of in the record itself.

I could rename the accessors or add more of them. The cleaner fix is to rename the fields in cEdShot to m_bSummonNoScore, m_bBlockUndoOnHero and m_bBlockUndoOnChara, plus the others in the other files. The accessors then just pass the fields through.

This is a pure rename, so every reader has to follow. That covers the contact rules, formation spawning, and the record and contact tests. The load/save layout tests should keep passing with only their field names changed, which pins down that field order and the migration at version boundaries are untouched.